The bitmap fill benchmark increments its colour on every iteration, so it measures an ever-changing mix of values instead of the fills the program really does. I want it to measure two realistic cases separately: clearing to black, and filling with a typical multi-byte scene colour.

BM_BitmapFill builds a frame of frameWidth by frameHeight and calls frame.fill(colour++) each iteration, starting from zero. The colour therefore drifts through arbitrary values, and no single iteration reflects a real workload. The distinction that matters is probably whether every byte of the colour is the same. Black is one repeated byte and could take a memset-like path. A scene colour has different bytes and needs a genuine 32-bit pattern fill. Mixing the two hides any gap between them. Only the first iteration fills black, and later ones cover whatever values the loop happens to reach.

I'll fix the colour for the whole run and choose it from state.range(0). Zero gives black and nonzero gives 0x5A2846, which has distinct bytes. I'll register the benchmark with Arg(0) and Arg(1) so both cases show up as separate rows, and add a comment explaining the argument. SetBytesProcessed, DoNotOptimize and ClobberMemory stay as they are, so throughput is still reported per frame and the compiler still can't hoist the fill out of the loop now that the colour never changes.